Every DisplayText call and every line end is copied into the pending remote buffer and only then handed to the serial driver, even when the text was never cut into pieces for the local screen. The local CR of a line end also goes through the ANSI interpreter one byte at a time. This is needless work on the most common output path. I want plain, uncut output sent straight to the driver and the line end's CR handled more cheaply. The caller must still receive exactly the same bytes in the same order, and the local screen must look exactly as it does now.

Today OutputPiece does everything for one piece. Unless LocalMode is set, it appends the bytes to pendingRemote, writes them to the debug log and the printer when those are enabled, and then draws them locally. DisplayText clips the text to 255 bytes, passes it through ShowText and finally calls SendPendingRemote. The buffer exists because ShowText may split a text near the bottom of the screen (y > 20 with a line that would pass column 80) so that it can look at the cursor again after each piece. The caller should still get those pieces as one write, and pieces from an error report met along the way should join them. For a text that is never split, though, the copy into the buffer is pure overhead, and the same is true of the two-byte line end from ShowLineEnd.

I will split the local drawing into its own function, ShowLocally, and have OutputPiece take a `whole` flag. DisplayText passes true. When ShowText splits a text, it passes false for both halves of the split and clears `whole` for the rest, since that rest is only a fragment of the call. ShowLineEnd passes true. A whole piece goes straight to SendRemote, but only when pendingLength is 0. If something is already pending, such as an error report's output, sending directly would get ahead of it, so in that case the piece is still appended to the buffer. That check is what keeps the byte order the caller sees unchanged. Because a whole piece is at most 255 bytes or the CR LF pair, the direct path never runs into the 1024-byte cap, which still truncates buffered pieces as it does now.

I considered leaving the buffer in place and only making SendPendingRemote cheaper. That would keep the copy on every call, and it is the copy I want to avoid. Sending every piece directly is not an option either, because the split pieces would then reach the driver as several writes. The point of that buffer, as its comment says, is that the caller gets them together, in the same order as piece by piece.

Inside OutputPiece the order becomes debug log, printer, local screen, then remote. Before, the remote copy was made first, but nothing was sent until the end of the call, so the caller sees the same result. Whether sending a line end directly affects any caller that currently expects ShowLineEnd's bytes to be waiting in the buffer still needs a look. The same goes for the flushing before a sysop key is handled, which happens around PollLocalKeyboard.

For the line end's CR, `AnsiWrite(data, 1)` runs the interpreter's loop for a single byte. The new AnsiCarriageReturn sets the parse state back to text and calls ScreenCarriageReturn directly. The risk is the case where a CR arrives in the middle of an escape sequence. The byte itself ends a half-read sequence, and the shortcut has to do the same, or the bytes that follow would be taken as the end of that sequence.

The test should pin exactly that. After "AB", "AB\x1b", "AB\x1b[" and "AB\x1b[1;3", calling AnsiCarriageReturn and then writing "5m" must leave the same row text and attribute as writing a literal "\r5m". The row must read "5m" rather than being taken as a colour change. On the remote side, a check that the bytes and their grouping reaching SendRemote are the same for split and unsplit texts would also be worth having.